The test fixture's `open()` carries its own copy of the logic that connects to the test database and reports a failure when that connect fails. Test suites need to open test connections in one consistent way. We want a single shared place for this logic, so that fixes and error messages stay the same everywhere they are used.

Right now `MywTest::open()` calls `myw_init`, then `myw_connect` with the env's name, `hostPort()`, user and password. On a nonzero result code it records `ADD_FAILURE() << "connect: " << r.message`, closes the handle and returns null. Otherwise it returns the handle. Other test files probably do the same thing, and that is the duplication I want to remove. I'm moving the body into a shared `connectTestDb(env, hostPort)` in a new "test_db_connection.h". `open()` then becomes a one-line forward.

I pass the host:port as its own argument instead of having the helper call `env.hostPort()` itself. That way a caller can point at a different endpoint while keeping the same credentials. Here I just pass `env_.hostPort()`.

The helper has to keep the existing contract: a null return plus a non-fatal gtest failure. It must also close the handle on the failure path. The current comment above `open()` promises only the null return with a test failure, not the close. I still need to check the other users of this pattern so they can switch over as well. A test should cover bad credentials: the result is null, a failure is recorded, and nothing leaks.